Several test sources do not match the project's formatting conventions. Include blocks are out of alphabetical order: QFile sits before QApplication, and course/programstate.h and shell/services.h are misplaced. Many lines run past the column limit, mostly long QVERIFY/QCOMPARE calls and string literals. Data-table rows and aligned initializer lists are spaced inconsistently. This makes a formatting check noisy and leaves reviewers looking at whitespace churn. I want these test files to look exactly as the configured formatter would produce them. Test behaviour must not change at all.

Right now this test file includes QFile ahead of QApplication. It also includes course/programstate.h after the test-support headers, and shell/services.h ahead of shell/programlaunch.h. Nothing breaks because of this, but running the formatter would reorder these, and that is the state I want committed. One other test source has the same pattern: the lexicon test includes course/programstate.h after fakecharacterservice.h.

The second problem is line length. In the startup test, the store save/read checks pass four or three QStringLiteral arguments on one long line. The QVERIFY2 on the German "Ihre Einstellungen konnten nicht gespeichert werden." notice and the splash-label QCOMPAREs for "lblProductName" and "lblPlatform" are also over the limit. I'll wrap them the way the formatter does. Usually that means breaking after the first argument and aligning the rest under the opening parenthesis. When even the first argument doesn't fit, as with the notice check, I'll break right after the open parenthesis with a continuation indent.

I considered only touching the lines a checker complains about. Instead I'll run the formatter over the test files so everything converges in one pass. That also picks up the places in the other tests:
- QTest::newRow chains in the data functions get each string value after the first on its own line.
- The kPrograms and expected-word initializer lists get column alignment.
- The long SVG literal gets re-wrapped.
- The std::make_unique call gets split after the assignment.

Doing it all in one pass avoids a trickle of follow-up whitespace edits. Hand-formatting individual lines would probably drift from what the tool emits anyway.

The edge cases are about meaning, not layout. Wrapping must not split a string literal in a way that changes its value. I need to keep the trailing space in "Entrada: " and the double space in "This program installs  components". The SVG literal is already made of adjacent fragments, so rebreaking between fragments keeps it identical. Reordering includes is only safe if no header depends on include order. These are self-contained project headers plus Qt headers, so that should hold, but I'll confirm it by building.

No test assertion changes, so there is nothing new to pin down. The check is that every test still compiles and passes exactly as before: the "Language=140" save, the single non-modal notice, and the splash label texts. A formatter dry run should then report no further changes on these files.